In our GL-backed Direct3D 9 device, pre-transformed screen vertices (XYZRHW) need to follow D3D9 rules when the viewport is smaller than the render target. Their x and y are pixels of the whole target, whatever the viewport is and whatever 1/w they carry. The viewport should only cut away what falls outside it. I want a test that pins this down for a sub-rectangle viewport and for more than one rhw value, so that 2D overlays and HUD quads drawn under a narrowed viewport don't shift, scale or warp.

The fixture already checks that a screen-space rect lands on its pixels with the full viewport and is not culled. It says nothing about a viewport of 64×48 at (16,8) inside the target. A GL backend easily gets this wrong in two ways. First, glViewport maps normalized device coordinates into the viewport, so a naive pixel-to-NDC conversion offsets and squeezes the geometry into the viewport rectangle. Second, if the vertex path sets clip w from the vertex's rhw (likely, so that varyings interpolate with perspective), then x and y must be scaled by that w as well. Otherwise the divide moves the quad whenever rhw isn't 1. I'll have to check which of these the current path actually does.

The fix I have in mind keeps the screen-vertex mapping tied to the render target's size and applies the viewport as a scissor-style clip on top. It does not rescale into the viewport. That matches D3D9, where the viewport is ignored for transforming pre-transformed vertices but still bounds rasterization.

The test draws a white quad from (8,4) to (40,36) over black. It then expects white exactly at x in [16,40) and y in [8,36), the overlap with the viewport, and black everywhere else, compared pixel by pixel. It runs once with rhw 1.0 and once with 0.25, with SCOPED_TRACE on the value. Each pass clears first and puts the whole-target viewport back at the end so the next pass and the later tests start clean. Pixel-exact edges depend on the half-pixel convention and on top-left fill rules, so I'll compare through the existing Near helper.